Named constants across the metronome code follow no single naming style. Some are spelled like ordinary local variables, for example white, help, metroLeft, slowest, pivotGap, wheelNotch, and the TempoScale members count, points, tickX2, markLeft, slowestTempo and fastestTempo. At a glance a reader cannot tell a fixed value from a mutable variable, and the spelling of a constant depends on which file it lives in. Constants should be spelled one way throughout the project so they stand out from variables. Behaviour, layout and values must not change.

In this layout file, the constructor of WindowLayout places every control using fixed tables and values. There is a file-local Rgb constant white. Inside the constructor there is a static constexpr table help of ten captions and positions for the Label2 array, and a static constexpr array metroLeft of eight left positions for L_Metro. The constructor also reads TempoScale::count, TempoScale::points, TempoScale::tickX2 and TempoScale::markLeft to lay out the Line1 ticks and the L_Tem1 marks. Every one of these is lower camel case, the same as the loop variables l, h, p, tick and mark sitting right next to them. In the ticks loop, for example, nothing in the spelling shows that p changes each pass while count and tickX2 are fixed.

The cause is only a missing convention. I am adopting a k prefix for every compile-time constant: white becomes kWhite, help becomes kHelp, and metroLeft becomes kMetroLeft. The TempoScale members become kCount, kPoints, kTickX2 and kMarkLeft, and their users elsewhere need kSlowestTempo and kFastestTempo. I prefer the prefix over all-caps macro style because all-caps would clash with the macro namespace and look like preprocessor symbols. It also reads naturally next to the VB-flavoured control names such as L_Tem1 and I_Play, which I am leaving untouched because those mirror the form's control names, not constants.

The rename cannot be done one file at a time, because TempoScale lives in a shared header. Renaming its members forces every user to move together. That includes this layout code, the accessibility code that reports the minimum and maximum tempo, the tempo calculation in Tempo_Change, and the wheel limit in the form code. While I am in those files I rename their own file-local constants the same way so the convention really holds: kLightGrey and kWhite in the Metronome code, kTwips in the accessibility code with WindowLayout::kTwipsPerPixel, and kPivotGap, kAboveRodTop, kAbovePivot, the release band bounds, kWheelNotch and kMostNotches. I also need to update the comment on tickX1 so it still names the tick's end constant correctly. I should grep for any remaining old member names, probably in tests, so nothing is left referring to them.

Both the layout file and the Metronome file define a kWhite in an anonymous namespace. Each has internal linkage, so the duplicate name is harmless, just as the two definitions of white were before.

Care is needed with edge cases that a rename could break. The array size expression std::array<TempoScalePoint, kCount> must use the renamed count. Index expressions such as kHelp[l.Index] and kMetroLeft[l.Index - 1] must keep their offsets exactly. The ForeColor choices must keep their literals, 0xFFE0C0 for Label2 index 0 and 0xC0C0C0 for L_Metro index 1. No value or control flow changes anywhere.

Since behaviour is meant to be identical, a successful build is the main check. The existing tests should still pass with only their references to TempoScale members renamed. A useful test pins the laid-out geometry: for instance the tick X2 of 3450 and the mark left of 3480 for every one of the 17 scale points, the L_Metro left positions, and the tempo range of 40 to 300 reported to accessibility. Then a slip during the rename would show up as a failure rather than a silent change.